In an MDI frame that is already active, clicking a child frame that is not the active one (in its view or on its caption) does not activate it. It should activate that child, as a click in an inactive window would, and the click should still go through. Without this, switching documents by mouse does not work.

CMDIChildWnd::LoadFrame creates the child frame with CreateEx and an extended style of 0. It passes WS_CHILD, WS_CAPTION and WS_THICKFRAME under the MDI client. Nothing on the window says it is an MDI child. The button-down path in the input code sends WM_MOUSEACTIVATE only when the click's root window is not the active window. In an MDI app the root is the main frame, and it is already active, so clicks in a background child never activate it.

I plan to have the input side walk up from the click target through WS_CHILD parents. When it reaches a window marked WS_EX_MDICHILD, it asks that window's parent, the MDI client, for WM_MDIGETACTIVE and compares the answer with that window. For the walk to find a frame, the frame has to carry that style, so here I pass WS_EX_MDICHILD instead of 0. Marking the frame this way is cleaner than having the input code ask MFC classes what a window is. Style, title, position, size and the child id stay as they are. The test should cover two tiled children: a click in the back child's view makes it active, updates the main title, and moves focus to its view; a click on the other child's caption makes that one active.